Getting the stored positions of a drop-and-connect question's correct diagram is needlessly costly for the drop-and-connect engine. It has already read the question's boxes and its correct relationships when it loads a question, but asking the question for the answer-state positions reads both of those blocks again just to learn how many positions to take. Callers that already know these counts should be able to get the same positions without that second read. The declarations in this header should also follow the brace style used elsewhere, with the opening brace on the same line.

Today TDropAndConnectQuestion::GetAnswerState returns an empty result when FAnswerStateDataStream is empty. Otherwise it works out how many positions to read. It takes the box count from GetObjects().Boxes.size() and the label count from GetCorrectRelationships().size(), then parses the block. The block has no count of its own, so the other two blocks are the only source of these numbers. Every call with a non-empty block therefore parses QuestionData and the correct-answer block in full, even though only their sizes are used.

The engine already has this information. In LoadQuestionData it calls GetObjects() and keeps the objects it shows, and it probably holds the correct relationships in FCorrectAnswer. Calling the plain GetAnswerState from there reads everything a second time. My fix is to add an overload, GetAnswerState(size_t boxCount, size_t labelCount), that parses only the answer-state block with the counts it is given. The existing no-argument version keeps its empty-block check and then passes the two sizes it computes to the new overload, so it returns exactly what it does now. The overload repeats the empty-block check so that it stands on its own for callers.

I considered caching the parsed objects inside the question instead. That would make every setter responsible for keeping the cache correct, which is easy to get wrong on a mutable record. I also considered passing the objects and relationships themselves, but only their counts matter. Plain counts keep the interface small and let the engine pass numbers it already has.

On the engine side, the count must be the number of boxes in QuestionData, not the number that ShownDiagramObjects leaves. The positions in the block follow the stored boxes, and if the two counts differ, the labels would be read from the wrong offset. So the engine stores FQuestionBoxCount from all.Boxes.size() before filtering. It sets it to 0 at the start of LoadQuestionData and in Clear, so a question without QuestionData, or a cleared engine, passes no boxes. I still need to check where the engine calls GetAnswerState and confirm that its label count comes from the correct answer as the question stores it.

Some edge cases need care. If the counts given are larger than what the block holds, the missing positions are simply left out, as they are now. If the counts are smaller or different, the parse just reads that many boxes and then that many labels in order. It does not validate them against the other blocks, because that would mean reading those blocks again. Callers are responsible for passing sensible counts.

The test should pin down two things. First, GetAnswerState(2, 1) equals GetAnswerState() on the sample question with boxes "x" and "y" and one relationship. Second, GetAnswerState(1, 1) yields {{5,5}} as boxes and {{100,5}} as labels, which shows the positions are taken in turn by the given counts and not by the stored data. Separately, I am restyling the header's struct and class declarations to put the opening brace on the same line. This is formatting only and does not change behaviour.